The series window and the command-line series command each check a run's setup on their own. Each tests the ports, fills in the default results file, checks that the results file does not overwrite an input, and words the "cannot start without the register" refusal. The two copies can drift apart, so one front end may accept a setup the other refuses. The series window also holds the whole device settings object only to read the port, speed, model and version. I want one shared setup check and one refusal text, and the window should see only the link details it needs.

Today `SeriesController` keeps a `const settings::devSettings &` and reads `Port`, `Baudrate`, `DeviceModel` and `Version` straight from it. In `start` it builds the `SeriesSetup` field by field and calls `portsProblem` with `canonicalPort`. It replaces an empty `resultsPath` with `defaultResultsPath(unitsPath)` and then calls `resultsPathProblem`. In `prepare` it puts the register-refusal sentence in front of the planner's error. The command-line `seriesCommand` does all of this again in its own order, with the same sentence typed a second time under a different `tr` context. That duplication is the real problem: one change to the defaulting or the checks has to be made twice.

I'll move the checking into the series library as one function. It takes a requested `SeriesSetup` by value and returns the filled-in setup together with a refusal string. It runs the ports check first. If that passes, it defaults an empty results path and returns whatever `resultsPathProblem` says. A second small function builds the plan-refusal text from the planner's error. Both front ends then fill in a request, hand it over, and refuse with the returned text. I keep the window-only checks in the controller: the port-refusal hook for the status watch, and the "choose a base file" and "choose a units CSV" messages. They are about the window's form, not the setup.

For the settings, I'll give the controller a link source: a callable returning a `Link` with port, baud and model. It also gets the program version as a plain string. The watch and port controllers are moving the same way. `PortController` will emit the chosen port and baud instead of writing into the settings. So the series controller must not count on a shared settings object that someone else updates. In `start` I'll call the source once and keep the result, so the port and speed come from the same snapshot. `showUnits` reads only the model from it when it marks problem rows at load time.

The order of the checks changes a little. In the window, the ports check used to run before the empty base and units path checks; now those two messages come first. The window still falls back to `{link.port}` when the request names no ports, so the ports check always sees at least one entry there. On the command line, the ports check used to run only after the files and table were read. Now it runs up front with the results-path check. That seems better, because a bad `--port` no longer costs a read of the CSV. Since the checking function returns the setup even on refusal, callers must not use it when the refusal is non-empty.

The command line has to build the request from `c.settings`, the `port` option values, `c.results` and the other flags. It then takes base, units and results paths from the checked setup, so the defaulted results path reaches the runner. Whoever constructs `SeriesController` needs a look too, to pass a link source and version instead of the settings. The header needs the new members `m_link` and `m_version`.

Tests should pin down a few things. An empty results path comes back as `defaultResultsPath(unitsPath)`. A results path equal to an input is refused with `resultsPathProblem`'s text. A bad port list is refused before any results-path work. A good setup comes back with an empty refusal and its fields unchanged. The plan-refusal text should start with the register sentence and end with the planner's error. I'd also check that the window and command line give the same refusal for the same bad input.